The coefficient rules mix calculation with display. While they evaluate a case they write formatted texts for the boxes and captions into the evaluation state, and a rule that refuses for lack of minimum age also overwrites the age the user typed into the case. The coefficient is kept twice as text, once for the input box and once for the result tab. Its tests can only check text formatting, not the figure the rule settled. I want the rules to record numbers and facts only, with the on-screen texts derived from them afterwards, and the rules should leave the user's case untouched.

Today the evaluation state carries the texts of the screen. There is `EditCoef` and `LWCoef`, `EditPorcen` and `LWPorcen`, `LCoefResul`, `LPA`, the `LSuspension` flag named after a label, `SpinEdad`, and the `LiteralMas65`/`LiteralMas6540` explanations. `mostrarCoef` formats `CoefEdad` with `generalNumber` into `EditCoef` and copies it into `LWCoef`. The refusal helpers `sinQuinceAnys` and `rechazoReglaAnual` write the string "0" into those fields. `sinEdadMinima` sets `SpinEdad` and also writes `caso.EditEdad`, so a rule mutates the case it is evaluating. The coefficient tests follow suit: they compare `LWCoef` with `EditCoef`, or `EditCoef` with a literal string.

The root problem is that presentation is part of the engine's contract. A figure is stored only as it will be shown, so checking what a rule decided means checking formatting. The two coefficient strings can drift apart, and writing into the case from inside a rule is a side effect that a caller can't see. I'll keep numbers in the state. `CoefFijado` and `PorcenFijado` become optional doubles that stay empty until a rule settles them, and a refusal settles 0. The suspension flag becomes `SuspensionArt5`, and the refused age becomes `EdadMinimaExigida`. A separate presentation function, `MostrarEvaluacion`, builds all the texts the tab needs from the state. `PestanaAnticipadaDemorada::mostrarEstado` then calls it once and only assigns texts and visibilities. The `LSoloPCot` formatting that currently lives in the tab moves there as well.

One alternative is to keep the string fields and add a helper that fills them, but that still leaves the engine owning display text and keeps the duplicate. Another is to format in the tab directly, but then the formatting can't be tested without widgets. A plain function from state to texts is testable, and it is the only place that knows about formatting.

There are some edge cases to watch. A settled 0 must be distinguishable from "never settled", which is why the fields are optional. A refusal can leave the working figures in place, so the shown coefficient must come from `CoefFijado` and not from `CoefEdad`. The under-60 refusal used to leave "0,00" in `LWCoef`. With a single source, the shown coefficient box reads "0". I still need to check how the result-tab caption formats its value. `sinEdadMinima` no longer needs the case at all, so its signature drops that parameter. Moving the required age into the case's age input probably becomes the job of the evaluation driver, and I'll verify that before relying on it. `CalculoCoeficiente` resets the renamed suspension flag at its start, as it did before.

The test file needs the presentation header. Wherever it compared `LWCoef` with `EditCoef`, it now asserts `CoefFijado == CoefEdad`, which is the actual invariant of `fijarCoef`. Wherever it checked text ("85", "0", `generalNumber(c.coef)` for the sea-workers reduction), it goes through `MostrarEvaluacion(e).EditCoef`, and the porcentaje box likewise through `EditPorcen`. The `LSuspension` expectations become `SuspensionArt5`.

The refusal table in the per-year test deserves the most care. It should assert that `EdadMinimaExigida` matches the expected age or stays empty, and that `s.EditEdad` still equals the age the case was built with, because the rule must no longer touch it. When an age is required, the last history line should still be the refusal message. Together these assertions pin down both the figures and the absence of the side effect.